The tests for the fifth Marshborn operation cover the mission's opening and its quiet tags, but nothing checks what happens when the player talks to the nomad leader again after the first talk has handed out the quest. Depending on whether the quest item was found, whether it is still carried, and whether the minotaur pass is cleared, the leader should play a different dialogue stream and follow it with the matching action. A pickup made before the quest is given should also be recognised at once. These paths need coverage so regressions in the mission script get caught.

Right now the suite starts the mission, brings the player near WP_NOMAD_1 and covers the quiet tags 3, 4 and code 47. Nothing exercises the later conversations with Unit#23, the nomad leader. Those talks branch on quest state, so without tests a broken condition in the script would go unnoticed.

The leader's streams are Dialogue#1 through #7. From the script's behaviour as I understand it, repeat talks map like this: nothing done gives Dialogue#3, pass cleared gives #6, item found and still carried gives #4, item already handed over gives #5, and item handed over plus pass cleared gives #7. Each is followed by a call. It re-registers the dialogue with Unit#23 in most cases. In the carried case it removes mission item 59 for player 0, and in the final case it sets the NPC's dialogue state to -1, which ends further talks. The five rows differ only in inputs and expected outputs, so I'm writing one parameterised test with a small struct holding the name, three flags, the expected stream and the call that should follow it. A PrintTo and a name generator keep failure output readable.

Setup for every case goes like this. Start, approach WP_NOMAD_1 at 15 and then at 30 to trigger the first talk, and await tag 58 from a mark taken before that, since that is where the quest is given. After that the state gets shaped. A found item fires BSE_PLAYER_GAINED_PICKUP_ITEM with item 59, and the bridge answers PlayerHasPickupItem with the carried flag. A cleared pass has the player approach WP_PASS_MINO_1, collects the two units created by the matching UnitCreate pattern from that point, and kills them. The scripted answer for PlayerHasPickupItem is set in every case, even when no item was found, so the query never falls back to some default.

Then I fire BSE_DIALOGUE_WITH_NPC on Unit#23 and check that exactly the expected stream started. ElementsAre also guards against two streams playing in the same talk. The follow-up call must come after DialogueStartDialogueStream, so I use ContainsInOrder. When there is no follow-up I assert that no PlayerRemoveMissionItem happened. Every row currently has a follow-up, but the empty branch keeps the struct honest.

There is one separate edge: the item is picked up before the leader has handed out the quest. In that case the first talk at range 30 should play Dialogue#2 instead of the usual opening. After the quest tag, which here should be 59, objective 113 gets enabled, the carried item is checked and removed, and the objective is marked complete, in that order. I check that sequence on the calls of that tag.

These new tests go into their own anonymous namespace after the existing one. No production code should need changes unless the assertions expose a bug in the script. The helpers the tests lean on (AwaitTag, AllCreatedBy, FireAndCalls, StartedStreams, NoLine, ContainsInOrder) still need a look to confirm they exist with these signatures. In particular, AllCreatedBy has to take a count and a start position.